When a word list is saved with the attention count turned on, the note summarising rows that need attention labels the "left out" kinds with reason text taken from the pool-file code, so saving depends on pool-file internals. Each kind should be labelled from its own program string resource, like every other attention kind, and the save path should not need the pool-file module.

Right now AttentionNote walks every attention kind and works out a leftOut index as kind minus Attention::kLeftOut plus one. When that index is positive it labels the kind with ReasonText(PoolLeftOutProblem(leftOut)); otherwise it uses ProgramText(IDS_ATTENTION_KIND_FIRST + kind). WriteRows also hands PoolFileLeftOutReason to FindAttentionRows. So this save code leans on the pool-file header for both the counting and the labels, and the left-out kinds are worded differently from the rest. I want one rule: every kind's label is ProgramText(IDS_ATTENTION_KIND_FIRST + kind), passed straight into the IDS_ATTENTION_COUNT format together with the row count. That lets me drop the pool_file.h include and the extra argument to FindAttentionRows.

I'm not keeping a special branch for the left-out kinds, because having that mapping live here is the coupling I want gone. Other files have to follow. FindAttentionRows needs a two-argument form, and the string table needs one IDS_ATTENTION_KIND_FIRST + kind entry for every kind up to kAttentionKinds, left-out kinds included. Those resource entries probably need checking. A test should save a list containing each attention kind, left-out ones too, and check that the note's per-kind lines and the total count are correct, and that kinds with zero rows are skipped.